The crop window shot builds its own step-3 window from scratch. It makes a temporary folder, defaults, a synthetic finished 16-bit picture, a document and a finish controller. The new step-3 shot needs the same setup, so the two shots would drift apart. The crop shot should instead be the step-3 shot with the crop tool turned on and a 4:3 rectangle drawn. It should take the same picture and window, fail cleanly with a stderr message when the tool or rectangle is missing, and keep taking no options.

Today `buildCropWindow` owns everything it needs. It has a `QTemporaryDir`, a `platform::Defaults` pointing at a defaults.ini inside it, and an `LVHdrImageDocument` filled by `makeFinishedPicture`. That function runs `lvtest::make_scene` through a 0.9 scale and a 1/2.2 gamma into 16 bits, then sets the full-res infos. The shot also owns a `FinishController` wired to the document, and the window it shoots is the controller's window. `afterShown` then reaches the window through `controller->window()` and checks the drawn rectangle through `controller->cropRectPath()`.

A step-3 shot is now declared as `buildStep3Window`. It shows the step-3 window on the finished synthetic interior at 1500 x 1000 and 16 bits with "Tone Compressor", contrast sliders shown, and it takes options. That is the same picture the crop shot builds for itself. Keeping two copies of the picture-making and controller setup invites them to diverge. I'd rather the crop shot be literally "step 3, then crop".

So `CropShot` keeps a single `std::unique_ptr<Shot> step3`. The builder calls `buildStep3Window({})` with no options, returns null if that fails, and borrows its `window`. The folder, defaults, document, controller and `makeFinishedPicture` all go, and so do their includes and `<algorithm>`/`<cmath>`. An alternative would be to expose the step-3 shot's controller and keep calling `cropRectPath()`. That would tie the crop shot to the inner struct of another file, though. The base `Shot` only gives me `window`, so I work from that.

This has knock-on effects. In `afterShown` I first run `step3->afterShown()`, so whatever step 3 does to settle its window, such as contrast sliders, happens before the crop. If it fails, I return false. Then I `qobject_cast` the window to `FinishWindow`. A null cast must not crash, so the view becomes null and I fall into the existing "the crop tool is not available" message. Without the controller, I check the rectangle through the widgets. `view->cropRectangle()` must be set and `btnCropApply()` must be enabled. That is arguably a better check, because it is what the picture should show: a drawn rectangle and an active Apply. I need to confirm that `cropRectangle()` and `btnCropApply()` exist with those meanings on `LVAImageView` and `FinishWindow`, and that Apply only enables once a rectangle exists.

Ownership needs care. The crop shot's `window` points at a window owned inside `step3`, so `step3` has to outlive any use of `window`. Holding it as a member handles that. The file's top comment should now say this is the step-3 window of window-shot step3 with the crop tool on. The rejection of any options stays. The mouse drive of the drag, with a press, several moves and a release, remains unchanged.

For verification, running the crop shot should produce a window identical in size and picture to the step-3 shot, with a 4:3 rectangle and Apply enabled. The failure paths should each print their stderr message rather than crash: a non-FinishWindow, a disabled crop button, or no rectangle after the drag. Step-3 option parsing is exercised through the step-3 shot itself; here only the empty option list matters.